When the chosen output space is wide (Display P3 or Rec.2020), the viewer needs to turn encoded output values back into linear light so it can draw the picture correctly on an ordinary sRGB screen. Today the output-space code can only encode. Each transfer curve and each set of primaries is also written out by hand in several places, so the copies can drift apart. The output-space code should be able to decode exactly what it encodes, using one shared definition of each curve and primary set. Saved files and their colour tags must stay byte-for-byte the same.

At present the output-space code only goes one way. `encodeTransfer` sends Srgb and DisplayP3 through a local `srgbEncode` and Untagged through the display gamma from the display module. Rec2020 gets an inline `pow(linear, 1/2.4)`, with non-positive input clamped to zero. The P3 and Rec.2020 chromaticities are local constants here. The input side keeps its own copies: the sRGB decode as a lambda, and the Rec.709, P3 and BT.2020 primaries as literals. `outputSpaceTag` writes its CICP triples as bare numbers (1/12, 13, 0), with a comment to explain them. To draw a wide-space picture in the screen's sRGB, the viewer has to undo the output curve before it converts the colours. Nothing offers that inverse, and adding a fourth hand-written copy of each curve next to these is the wrong direction.

So I want one header of transfer functions (sRGB, BT.1886-style pure 2.4, display gamma, each with encode and decode) and one home for the named primaries and the D65 white. The output-space code then gets a `decodeTransfer(OutputSpace, double)` that mirrors `encodeTransfer` case by case: Untagged goes through the display gamma, Srgb and DisplayP3 through sRGB, and Rec2020 through the 2.4 curve. Keeping both switches in one file, in the same shape, makes it hard for them to disagree. I take the primaries from the shared home rather than keeping local copies that only happen to match. I replace the CICP literals with named constants so the tag states what it means without a comment. The input-side decoder and the ICC-to-linear profile builder should use the same shared values.

The main risk is a change in output. The shared 2.4 encode has to keep the existing zero clamp for non-positive and NaN input, and the shared sRGB encode has to keep the 0.0031308 breakpoint and the same double-precision pow. Otherwise files saved through the tagged spaces change by a code value, and the byte-for-byte comparison between the viewer and the command-line tool would still pass while quietly moving away from older renders. On the decode side, the input path mirrors sRGB around zero for negative signals. I need to check that the shared `srgbDecode` still behaves correctly when it is passed into `mirrored`. Removing the display-gamma include assumes its curve now lives in the shared header, and any other caller of the old location still needs a look.

Tests should check that decode inverts encode for every output space over a sweep of values, including zero and near the sRGB breakpoint. They should also check that the CICP tags are unchanged, and that a Display P3 picture shown on screen matches what LittleCMS produces when converting the saved file to sRGB.